The character-level line comparison treats UTF-8 text differently from code page 932 text. Candidate substrings count bytes and walk characters as CP932. So a UTF-8 line of Japanese text gets different common and difference runs than the same line saved as CP932. The comparison should give the same result for the same text in either encoding, measuring length the way CP932 would.

Right now CollectCandidates walks with NextChar and calls CandidateEndLimit without an encoding. Both are the CP932 path. It accepts a candidate once cursor - position reaches kMinCandidateBytes. CountCandidates calls MakeLineShape without an encoding too. For UTF-8 this steps through characters with the wrong boundaries. It also measures length in bytes, so a kanji counts 3 instead of 2 and a half-width katakana counts 3 instead of 1. Both the minimum-length cut and the longest-first order come out different from CP932. I'll thread a TextEncoding through both functions, defaulting to Cp932 so existing callers keep their behaviour. I'll step with NextCharIn and add up CharCellsIn per character. The threshold then becomes kMinCandidateCells. Counting cells rather than bytes means CP932 behaviour is the same as before, since there a cell is a byte. UTF-8 then ranks and cuts candidates as its CP932 twin would.

candidate.end and matchLength stay in bytes, because they index the text. Only length comparisons move to cells. The pairing loop needs the same change: iterate by cells and derive the end with the shape's cell helper. Callers that know the encoding still need to pass it, and that needs a look. Tests should check that a UTF-8 line and its CP932 equivalent produce matching candidate counts and runs. They should cover half-width katakana at one cell, the 4-cell boundary (two kanji qualify, three ASCII letters don't), and a trailing line end.